On the ruler slider, a finger drag that starts on the centre marker line, or just beside it, should move the scale the same way as a drag that starts anywhere else. Users naturally put their finger on the marker, so a drag there that is ignored looks like a broken control. Dragging left should move the scale towards higher values and report them to the listener, wherever on the ruler the finger lands.

The existing ruler tests cover a drag that reports rounded values and then settles on a whole one, but nothing checks where the drag begins. The suspected cause is that the centre line view returned by lineV() sits on top of the scale and takes the touch in hit-testing, so the scale never sees the gesture. That still needs confirming in the slider's view code. The proper fix is probably to have the line, and any margin around it, stop taking touches. I would rather do that than add a second recogniser on the line that forwards movement, because a single path keeps the reported values and the settling on a whole value the same as for any other drag.

The test has to go through the real path, so it sends raw touches through UITouchDispatcher::shared() at window coordinates taken from the line's converted frame. It tries three start points: the line's exact centre and 3 points to either side, so that a narrow margin around the line is also covered. For each start it resets the value to 50, clears the recorded values and uses a fresh touch id so that earlier touches cannot carry over. It then drags 50 points left in five moves and lets everything settle. The assertions are that some value was reported, which shows the drag was not ignored, and that the last one is above 50, which pins the direction.